The scan engine reaches straight into the main window: it draws captions, plays the clock clip, shows progress, writes status panels and message boxes, and it asks the window for the program folder. So the engine knows about UI texts and window details, and its tests need a fake that copies how the main window draws. Also, the window's "Yield" name clashes with a 16-bit Windows macro. The engine should only report what happens, and one separate piece should decide how the window shows it. That piece should be testable on its own.

Right now ScanEngine takes the registry, files, a TextSource, the settings, a ScanWindow and the KeptTexts. It calls window_ for everything. At the end of a press, CloseScan sets the progress, hides it, clears the busy cursor, re-enables links 5, 6, 1, 3 and 4, stops the clip, shows the string 91/92 message box, enables the list, and writes both status panels and the count label. MainWindow::ScanStateChanged picks the stop caption, or the idle caption plus "scan again", and on the idle path clears the busy cursor and stops the clip. The fake ScriptedScanWindow copies that same logic. So the presentation rules live in two places, and the engine depends on texts it should not care about.

I'll give the engine a small ScanSink made of events: Progress, ScanStarts, AreaBegins, NoAreaChecked, PressEnded(count), StateChanged, and MayGoOn. A ScanPresenter turns those events into ScanView calls, and it owns texts, kept_ and program_folder_. MainWindow then only implements primitives such as SetScanCaptions. The engine gets its own KeepResponsive. If the host says no while the scan is running, it calls RequestStop and reports the new state, the same as a second press. Renaming Yield to KeepResponsive (and pump_.Yield to PumpWhenDue) lets me drop the #undef Yield. MainWindow must now build scan_presenter_ before engine_, and it gets a ShowScanState helper.

The fake becomes ScriptedScanView. Its SetScanCaptions only records the captions it is given, and ShownMessage moves out to its own header. Tests should pin down a few things: the presenter's captions for running versus idle; busy cursor and clip cleared only when not running; the end-of-press sequence and count texts; the no-area message; and a host refusal mid-scan stopping the scan and reporting the state change exactly once.